The back-to-back release benchmark reports its per-task figure the same way whatever the task count. Once the task count reaches the number of CPUs, the ticking thread shares the CPUs with busy task threads, so the number mostly reflects that CPU competition rather than the cost of a tick. Readers can mistake it for tick cost. The output and the file's notes should say so for those runs.

BM_TickReleaseBackToBack ticks as fast as it can, and every task is due on every tick. Tasks that fall behind leave releases pending, and a pending release costs only an atomic update, not a wake. The label today always reads "every task released, ticks back to back; a wake only for a task with none pending". The header comment says the wake count depends on how fast tasks keep up. Neither warns about the case where the task threads outnumber the CPUs. There the tick thread is preempted by or queued behind task threads, so the time per item is dominated by scheduling competition. The comment also says "atomic add", and the store may not strictly be an add, so "update" is the safer word.

I will compare the tasks argument against std::thread::hardware_concurrency() and choose the label from that. I'll use >= because at equal counts the tick thread still needs a CPU of its own. If hardware_concurrency returns 0, every run is marked crowded. That is acceptable, since with no CPU count known I cannot tell the tick cost apart anyway. This needs the <thread> include. I'll also extend the header note to describe the crowded case. A check should confirm that the crowded label appears only when tasks >= the CPU count and that the normal label is otherwise unchanged.